The refills history has no way to name a single week as a value that can be compared, sorted, hashed or printed. The new local cache of weekly summaries needs such a week key, written like "2025-W7". The week key must also be covered by tests so its behaviour is pinned down.

The summary model today carries year and weekNumber as loose fields on the response, and the test file already checks those on parsed batches. The SQLite cache I am adding keys rows on (year, week_number) and asks for the latest stored week and the latest week before a given one. So callers need one small value for a week. It should print as "2025-W7" with no leading zeros, and it should compare by year first and then by week number. It also needs a qHash so it can live in a QSet or QHash. Defaulted == and <=> give that ordering for free, in member order, and qHashMulti covers hashing. That is better than repeating pairs of ints through the storage code.

The test file needs QSet included. The test should pin down the text form for a single-digit week and for week 53. It should check that duplicate weeks collapse in a set and that a lookup works. It should also check ordering across a year boundary, where 2024-W52 comes before 2025-W1, and within one year.